The connection references (link file name, registry path, registry value name, registry error flag and the connection-check hook) are checked in a parameterized test of their own. The golden-file test of integer keys already sets up the same switches. The two tests overlap, so a change to connection handling has to be reviewed in two places. Fold the reference checks into the selections golden file, so that one reviewed text shows, for every integer key, the blocks, conditions and connection references it selects and whether the library's own connection check stands. Link file modes should also appear there.

Today IntegerKeysSelectTheirBlocksAndConditions goes through SrvrType, ConnSrcType and Trans values. For each one it switches everything off, sets the key and a link file of "conn.udl", builds, and writes the block list and condition list into builder/selections.txt. ConnSourceRefTest is a separate parameterized suite. It sets ConnSrcType and LinkFileMode together with a link file, registry sub key, value name and ErrIfRegFailed. Then it compares five Ref values with expected literals and checks whether OpenConnection starts with the library's CheckConnectionAssigned. It uses the same fixture and the same kind of setup. The expectations are spread over ternaries in the test body, so they are harder to read than a golden text.

I'll merge the two. The loop gets a LinkFileMode key with values 0, 1 and 2. For that key ConnSrcType is also set to 2, because link modes only mean something for a link-file source. Every iteration sets the richer connection inputs the parameterized test used: the relative "..\Config\db.udl" path, the registry sub key and value name, and ErrIfRegFailed. After the conditions, each entry lists a references line with the five Ref values by name. When the class code contains the OpenConnection opening with CheckConnectionAssigned, a further line notes that the library's connection check stands. The golden file then carries everything the parameterized cases asserted, laid out per key and value where a reviewer can read it.

I could keep the parameterized suite and only extend it with link modes. But that keeps two setups that drift apart. The golden approach matches how the neighbouring builder tests already report selections. I'll drop the struct, the suite and its instantiation. Since nothing uses ::testing::Not anymore, I'll replace that using with pftest::Has for the substring test. I still need to confirm that pftest::Has exists with a string and substring signature.

There are edge cases to weigh. The old suite had a source 0 case, and the new ConnSrcType values are 1, 2 and 3 only. The SrvrType and Trans entries run with the other switches off, so they probably show the no-source references. I should check what AllOff leaves ConnSrcType at before relying on that. The old negative check asserted that CheckConnectionAssigned appears nowhere when the library check does not stand. The golden text records only whether the specific OpenConnection pattern is present, so I should see that the blocks listed for those entries make the difference clear. Changing the link file from "conn.udl" to a path with a folder changes existing golden lines wherever the name or a path condition appears. That is intended: mode 1 now visibly strips the folder, and modes 0 and 2 show their own forms.

What must change besides this test is the golden file builder/selections.txt. It has to be regenerated and read line by line, not accepted blindly. The SrvrType, ConnSrcType and Trans entries gain references lines and possibly new conditions from the registry and link inputs. The three LinkFileMode entries are new. The comment above the test should say that it now covers references and the library's connection check.

The golden text should pin down a few things. The link file name is quoted with its folder for mode 0 and without it for modes 1 and 2, as the old cases expected. The registry path, value name and a literal True appear only for source 3. The connection-check hook is empty where the class supplies its own check and absent where the library's stands, and the library-check line appears for sources 2 and 3 only. Transaction mode 7 still adds the transaction block without a mode condition.